When a report output path is /proc/self/fd/N/. for a descriptor N from 3 to 8 that was closed at start, quarnel's message should not change with what quarnel itself holds at N meanwhile (its checkout, a pipe to git, or nothing). It should always say the path is a directory, so the message never reveals quarnel's own descriptors.

The test ADescriptorQuarnelOpenedItselfIsAsClosed runs with 3 to 8 closed and checks that each of those numbers behaves as closed. The bare /proc/self/fd/N must give "Bad file descriptor", and N/r.json must fail with "Cannot create directory … No such file or directory". Neither case covers a path that names the descriptor itself as a directory. With a trailing "/.", the answer from the filesystem probably differs by what sits at N. Quarnel's checkout would resolve to a real directory, a git pipe would fail as not a directory, and a closed number would be missing. That would let the message tell which one quarnel holds.

The text that stays the same in every case is "Is a directory: '/proc/self/fd/N/.'". A path ending in "." names a directory whatever it resolves to, so I expect that rule to be applied before anything at N is consulted. I still need to check that the output-opening code does this. The test should fix this exact text for every N in the loop, next to the existing cases, and the comment should say the message must not reveal what quarnel holds.